The IT6602 receiver code ignores failed I2C transfers. A failed read just returns 0, and a read-modify-write then writes that guess back over bits it never saw. A bank switch that fails sends later writes to bank 0's registers. A hot-plug level the chip did not take is never set again, so a source may never read the EDID. Start-up reports success even when part of the table did not land. AVI change detection can also miss real changes. Failed transfers should be noticed and the affected set-up done again, without corrupting registers.

Today every register helper treats the bus as reliable. A failed read in hdmirxrd_it6602 yields 0. The write helpers return 1 on failure, but nobody looks. hdmirxset_it6602 reads, masks and writes, so a failed read turns into a write of zeros to every bit outside the mask. chgbank_it6602 returns nothing. IT6602HPDCtrl switches to bank 1, sets register 0xB0 and switches back, so if the bank switch fails, the 0xB0 write lands in bank 0. IT6602_fsm_init reports only whether the chip was identified, and IT6602_fsm_init_1 reports nothing.

Checking return codes at every call site would be noisy, and most callers are void handlers. Instead I want one running count of failed transfers on the driver object, bumped inside the read, write and block-write helpers. Any sequence that must land whole can note the count before it starts and compare afterwards. This fits "did this set-up fully take?" better than threading status through every function. It also matches what the ite6805 side is getting with its errors counter. Where a single step matters, I return status directly. chgbank_it6602 returns the result of its set, and a small bank1_write switches to bank 1, writes the block only if the switch worked, and always tries to return to bank 0. SetColorSpaceConvert can then skip the rest of the matrix programming when that fails.

hdmirxset_it6602 must not write when its read failed: it returns 1 and leaves the register alone. IT6602_fsm_init compares the count only around IT6602_Rst and not around identification. That way "found" still comes from the identify step, but a chip whose start-up table did not fully land reports 0 and gets started again. IT6602_fsm_init_1 now returns 1 only if its two steps went through. Its callers, probably in velinsource::sourcecheck, still need a look so they act on that result instead of discarding it.

Hot-plug needs the most care, because a source reads the EDID and starts sending only when this line goes high. If the first read of 0x0A fails, the chip is probably held in reset or gone, and its line is low anyway. In that case I clear any pending retry and return 0, so a dead chip is not retried forever. Otherwise I write 0xB0 only when the bank switch succeeded, always switch back, and on any failure record the wanted level per device. IT6602_fsm then re-applies a pending level at the start of each pass for the selected chip.

The AVI check currently compares bank 2 registers 0x14 and 0x15. 0x14 is probably the checksum, which can stay the same while the fields that matter change. I will read 0x15 through 0x19, mask each byte down to colour format, colorimetry, extended colorimetry and range, VIC and YCC range, and compare all five. m_ucLastAVI grows to five bytes to match. A frame that was not read whole counts as changed, so the video path gets configured again. IT6602VideoOutputConfigure similarly re-raises the AVI-changed flag when any of its own transfers failed.

A test with a fake bus should check four things. A failed read inside hdmirxset causes no write. A failed bank switch to bank 1 keeps 0xB0 and the matrix from being written, and bank 0 is still requested afterwards. A failed HPD write is repeated on the next IT6602_fsm pass and then cleared, while a chip whose power read fails gets no retry. Changing only a masked AVI field sets kStatusAVIChanged, while changing an unmasked bit does not.